The style sheet is installed by handing it to the page as HTML. Font names come from the world file, so a name containing something like "</style><img src=x>" ends the style element early, and the rest turns into page markup. The sheet should always stay plain text of the "head-style" element, whatever characters the font names hold.

Today OutputScripts::installStyleSheet expects a whole "<style id='head-style'>…</style>" string. It removes any existing head-style element and passes the string, as a JavaScript literal built by appendStringLiteral, to document.head.insertAdjacentHTML. The literal keeps the JavaScript string intact, but the browser then parses the value as HTML. A "</style>" inside a font name closes the element, and whatever follows becomes elements in the document. Escaping the font names for CSS and HTML at every call site would be fragile. Instead I will never parse the sheet as HTML: create a style element, set its id to head-style, assign the sheet to textContent, and append it to the head.

This changes the contract. The argument is now the rules alone, not the wrapping tag. I will update the header comment, and any code that builds the "<style id='head-style'>" wrapper still needs a look, probably in the place that assembles the world's sheet. The test should pin down the whole script. Its input should hold a newline, a backtick and ${x}, double quotes, and "</style><img src=x>". The expected output should show these ending up escaped inside the textContent literal, with "</" written as \x3C, and should show the appendChild at the end.